The offline renderer turns "Auto update" on for moving input unless the user or a look has chosen it. The live viewer does not, so a clip played live has its outlines traced only once. Both tools should act the same for moving input and print the same notice.

Today the render tool does the whole job inline. It asks the profile's autoUpdateForMovingInput whether the input moves and whether the plan already chose the auto-update parameter, guarding against a negative index. It then calls setHostDefault with 1.0 and prints autoUpdateNotice unless the run is quiet. The live tool has no such step. Copying the index guard, the cast and the setHostDefault call into a second place invites the two to drift. So I am moving that logic into one SkeinflyProfile method that takes the plan and the moving flag, and returns true when it set the default. Each tool keeps its own message and its own choice of when to print it. The render tool still stays silent under quiet.

The edge cases stay as they were. A profile with no auto-update parameter, a still picture, or a value already chosen by --set or a look all change nothing. In the live tool the call has to come after the start plan is built and before its changes(0) is taken as the look, so the look the window opens with includes the default. A live test on a clip should check that a saved look has "Auto update" on. It should also check that a look or --set that chooses the value wins over the default.